Browsing a directory page by page is slow on the hub database: every page sends the same EntityNameToIdConverter request, and each one resolves the entity's GUIDs and names to ids again from the tables. A caller that already holds the request as a message also has to write it as text, and the converter reads that text back before answering. Within one request, outside a transaction, the same question on an unchanged database should be answered without reading the tables again. A caller's own message should come back completed. The text answer, and its failures, must stay as they are.

Today entityNameToIdConverterProc goes through answerRequest with completeEntity. That path builds the request from the argument text, runs resolveEntity on the request's entity, copies the whole request into the answer and writes it back out as text. resolveEntity runs a chain of lookups: subclient and backup set GUIDs, the client by name or hostname, the subclient by name within what is already known, then the subclient's row for client, backup set, instance and application type, the client of the backup set's first subclient, and last the client and subclient names. Each page of a browse names the same entity, so the same lookups run every time. A caller that holds a BrowseRequest also pays to write it as text and read it back.

I want a variant of answerRequest for rules whose answer is the request itself, completed in place. It first tries takeMessage on the call's argument object. If that yields no BrowseRequest, which covers both no object and a message of another kind, it reads the text as before and keeps the same argument error. After completion it still serializes the request and adds it as the single text row, so a request that cannot be written still fails the call through procRefusal. It then hands the same object back as the result object, wrapped in a CMessageObject. As completeEntity no longer needs an answer or an error string, its signature narrows to the connection and the request. A DB_NO_DATA from the rule gives DB_OK with no row. resolveEntity itself folds no-data into OK, so that case should hardly arise.

To stop the lookups repeating, I keep a memo per request through threadRequestMemo, and only when the connection is not in a transaction. Inside one, uncommitted writes could make the answer differ. The key is everything resolveEntity reads from the entity: the database path, the five ids and the four strings (the two GUIDs and the client and subclient names). I considered storing the completed entity and copying it over, but the entity can carry fields the resolution never touches, and copying would overwrite them. So I record the writes themselves, in order, as field plus id or field plus name, and replay them. A name write is told apart by its non-empty text. That works because fillName writes only non-empty text and every id it records is positive. Only a successful resolution goes into the memo, so a failed read is tried again next time.

For the recording, fillId, fillName and resolveEntity take a small struct that holds the entity and the list of writes, and every setint64 or setstring goes through it. That includes the loop over the subclient row's four fields. The local int there named r would shadow the struct, so I rename it to read. The step lambda's parameter r only shadows inside the lambda, where the struct is not used.

The memo's lifetime belongs to the request scope, which is said to drop memos when a request opens on a changed database. I still need to confirm that in requestscope. The archFileByTimeSuperBrowseProc and ApplicationId::resolve memos follow the same rules, so the three caches behave alike.

Tests should pin down several things. Handing the converter its request as a message gives exactly the text the text-only path gives. The message returned writes the same as that text read back, and its entity carries the resolved client and subclient ids. A message of another kind beside the text leaves the answer to the text. Across requests on a thread, what was resolved is kept while the database is unchanged, which requestsThatKeptMemos should show. A client renamed between requests must be seen by the next one.